When a page is copied to the clipboard or saved as a JPEG, it is drawn unzoomed from the picture's top-left corner, so the name and date touch the image edges. Copies and exports should instead show the whole page, texts included, at nine tenths, centred with a margin, as on the printed sheet.

Today CopyAll replays GRAPHPROC into the copy image with CopyViewport(), and SaveJpg does the same with ExportViewport(Size). Neither takes the page format. The export viewport is a fixed {0, 0, S/10, S/10, 100, 100}, so the page always starts at the corner. A centred margin depends on the image's width and height, and those differ between the square, landscape and portrait formats (ExportSize already depends on FORMAT). So both viewport functions need the format. This window passes FORMAT, the same value it already gives to CopySize and ExportSize. Moving the page by hand inside the window would duplicate the geometry, so I would rather put it in the shared viewport code, where it covers every caller.

Inside ExportViewport I use a ratio of S·9/100 and compute the margins from ExportSize. If the ratio comes out zero or less, as for very small S, it falls back to the old corner viewport. Every other caller of these functions, such as the benchmarks and the replay tests, has to pass a format too. Tests should check that a copied or exported page leaves a margin on every side in each format, and that no text touches the picture's edges.